The text-I/O layer currently holds two kinds of things. One is the Fortran-style unit and file handling. The other is general run machinery: exit statuses, the run-termination and arithmetic-fault exceptions and their reports, output channels, the progress line, write_all, the interrupt hold and signal installation. Code that only needs to end a run or report a status still has to reach through textio, which blurs what that layer is for. I want the general run machinery to live under its own runtime namespace, with textio keeping just the unit and file side. Behaviour, exit codes and messages must stay the same.

In this file, `error_of_status` maps the exit status of a run that ended by itself to a `RunError`. It uses `textio::kExitUnusableInput` and `textio::kExitIterationStop`. `run_structure` catches `textio::RunTermination` and `textio::ArithmeticFault` and builds errors with `textio::kExitRunTimeFailure` and `textio::arithmetic_fault_report`. Both it and `build_structure` decide "complete" from `textio::kExitComplete` and `kExitFlawedStructure`. `build_structure` also declares its console and diagnostics as `textio::OutputChannel`. None of these names is about units or files. They are process-level run concepts that happen to sit in textio.

The need is a cleaner layering. These pieces are moving into a `runtime` namespace, and everything that uses them has to follow. In this file the change is purely a requalification from `textio::` to `runtime::` for the constants, the two exception types, the fault report function and `OutputChannel`. `textio::RunContext` and `textio::FileStore` stay in textio because they really are the text-I/O side. `RunCancelled` and `kExitCancelled` are local to this code and don't move.

I could leave `using` aliases or namespace aliases in textio so that the old spellings keep compiling. I'd rather not. It would let both names live on and hide which layer a caller really depends on. Qualifying each use with `runtime::` makes the dependency visible. The other translation units that already pull the constants in with using-declarations just switch those declarations to `runtime::`. That matches how they are written today, so I keep that style there. Inside the unit table code, the bare `InterruptHold`, `write_all`, `RunTermination` and `kExitRunTimeFailure` now need explicit `runtime::` because they are no longer in the enclosing namespace. The doc comment on `run_phases` that names the thrown exception types needs the same update, or it will point at types that no longer exist there.

The catch clauses are the part to get exactly right. If any thrower somewhere still throws a textio-named type that is now a distinct type, this code would silently stop catching it. The failure would then escape as an unhandled exception instead of becoming a `RunError`. So the types must genuinely move, with no duplicate left behind. Every throw site must use the runtime type too: `io_failure`, `refuse_control_characters` and `check_arithmetic`. The fault-prediction helper's catch needs the same treatment. A leftover old definition is likely to cause either a compile error or a split type, and I want the compile error, so nothing of the old type should remain in textio.

The numeric values and message texts must not change. The refusal check still compares against `ctx.refusal`. The arithmetic fault still reports through the same report function with `fault.phase` and `fault.ring`. The out-of-memory text stays as it is. The completeness test still accepts both complete and flawed-structure statuses before calling `end_run`.

For tests, the existing run outcomes should be enough to pin this down. A refusal, an input error report, an iteration stop and a run-time failure such as a failed OPEN must each yield the same `RunError::Kind` and status. An arithmetic fault must still be caught and classified, with its "M" report, and the fault-prediction path must still see `faulted`. A completed run must still produce bodies. If these pass and the whole project builds without textio spellings of the moved names, the move is done.